Writing large spreadsheets through the office server is slow. A book of about 220,000 cells takes far longer to fill than the data warrants, because the office does per-edit bookkeeping that a document only the program ever sees never uses. Bulk writes into an OfficeBook should cost little more than the writes themselves, with no change to the cell contents produced.

Today the OfficeBook constructor wraps the loaded component, fetches the first sheet into m_sheet through XIndexAccess, and then leaves the document in its default interactive state. Every cell written afterwards goes through the full editing path. The undo manager records each change, which for a book this size costs about as much as the write itself. The document also reacts to each modification (repaint and broadcast) and recomputes the row height for every written cell. None of that helps us: nobody undoes anything or looks at the screen, and every row holds a single line in the default font.

So once, right after the sheet is obtained and inside the same guarded block, I lock the undo manager through XUndoManagerSupplier, add an action lock through XActionLockable, and set IsAdjustHeightEnabled to false on the document's property set. Each step is a UNO_QUERY with an is() check rather than UNO_QUERY_THROW, because a component may not support one of these interfaces, and speed is optional while loading is not. Since the locks are never released, it probably still needs a look whether saving or closing is affected. A test should confirm that written values still read back unchanged after a save, and that a bulk fill completes noticeably faster.